The lane version of sincos does more work than it has to. It computes a sine and a cosine candidate on the same lanes and then finishes each result on its own: there are two separate checks for lanes the fast path could not prove, and two separate possible trips to the scalar functions. In the common case every lane is proven, and that case should come down to a single test with no blend on the hot path. Lanes that fail should be sent out of line together. Results must stay identical to what the scalar sin and cos return for every input, including tiny and huge ones.

Right now sincos_lanes gets a SinCosCandidate from sin_cos_fused or sin_cos_fast, depending on whether the lane products are fused. It then calls finish_lanes twice, once with scalar_sin for the sine and once with scalar_cos for the cosine. Each call does its own proof check and its own recovery. So even when every lane of both results is proven, the common path runs two tests, and probably two blends or merges as well. Both results come from the same reduction of the same x, so there is no reason to decide their fate separately.

My plan is to inline what the combined candidate functions do and keep the in-range mask where I can use it. I compute the absolute value once, form in_range from CODY_WAITE_LIMIT, and pass that mask to reduced_fused_point or reduced_table_point. The sine and cosine candidates then come from the same point: fused_sin_of and fused_cos_of on shared fused_rows, or sin_quadrant at offsets 0 and 1 in the table path. The lanes I trust are those with in_range set and ax above SIN_IS_X_BELOW. I AND that kernel mask into each candidate's proven mask. If all_lanes of the two masks combined is true, the kernel's values go straight out with no blend. That branch is marked unlikely to fail.

Otherwise the vector goes to finish_failed_sincos, which is noinline and has one overload for Lanes2 and one for Lanes4 under QTK_LANES4, the latter with the avx2,fma target attribute. Both call a shared loop that recomputes only the lanes that are not proven, using scalar_sin or scalar_cos per result. Keeping this out of line keeps the scalar code out of the hot loop. A per-result lane loop is still correct, because a lane whose sine is proven but whose cosine is not keeps its kernel sine.

For the edge cases, tiny |x| is deliberately not sent through the kernel. At or below SIN_IS_X_BELOW, sine rounds to x and cosine to 1. That is what the scalar functions return, so I let them produce it rather than blending those values in. This only works if SIN_IS_X_BELOW is at least COS_IS_ONE_BELOW, because one threshold then covers both results, so I add a static_assert for that. Zeros fail the test against SIN_IS_X_BELOW, infinities, NaNs and anything at or above the reduction limit fail in_range, and all of them go to the scalar path.

Tests should compare sincos_lanes against scalar_sin and scalar_cos bit for bit, at both lane widths. The inputs should include ±0, values on either side of SIN_IS_X_BELOW, values near CODY_WAITE_LIMIT, huge values, infinities and NaN. They should also include mixed vectors where only some lanes fail, or where only the sine or only the cosine of a lane is unproven. The fused and non-fused builds should both be covered.